A pipe or a folder where the app expects its font or its saved preferences canvas should count as missing, not stall or break startup. Today the canvas is checked from its header and then opened again, so the decoded bytes are neither the ones checked nor capped in size.

`loadFont` falls back to "sans-serif" only when `ofFile::doesFileExist(path, false)` says nothing is there. That probably accepts a folder or a FIFO, which `mFont.load` would then try to open. I'll use `std::filesystem::is_regular_file` with an `error_code`, so a stat failure also means missing and nothing throws. `loadPrefsCanvas` gates on `is_png_file_within`, which reads the header through `std::ifstream`. Opening a pipe that way can block waiting for a writer. `image.load(mPrefsCanvasPath)` then reopens the path and reads it with no size cap, and the file may not be the one whose header passed.

I'd rather not add a separate type check before each open, since that leaves the same gap between check and read. Instead I'll have `read_png_file_within` open the file once and refuse anything that isn't a regular file. It checks the header, reads the rest only up to `max_png_bytes` for those sides, and returns the bytes in an `ofBuffer`. `image.load(png)` then decodes exactly those bytes.

Tests should cover three things. A file longer than an 8×8 PNG can be is refused. An accepted read returns the file's exact contents. A pipe or folder at the path returns false without waiting for a writer.